The Taobao login code reaches out to the host's global data module and uses its one shared query for its own reads and writes. It does this when it records the seller after login and when it brings back a remembered login. The caller has no say in which database connection is used. Tests and the demo program cannot point the seller lookup at the connection they own, and callers on different threads all end up on the same shared query. The login code should work on whatever connection its caller hands it.

Today LookupSeller and RestoreRememberedLogin both take a reference to host::cvDMBase()->SharedQuery. They open `select * from t_taoUser` or `select nick from t_taoUser` on it and then write or read the seller row. That ties the login logic to a process-wide singleton. The login window, the demo main and the list form all hold a data module or a connection already. The tests have their own conn(). None of them can say which connection the seller row goes through, and every call borrows a query object that any other code might be holding open at the same moment. The logistics code nearby has the same dependency, so I am moving it over the same way.

My plan is to make the connection an explicit first parameter, a db::TUniConnection reference. Inside each function I build a local db::TUniQuery on it. A local query fixes the sharing problem, since closing or reopening it touches no one else's cursor. Taking the connection rather than a query keeps the function in charge of its own statements. Once nothing here needs host::cvDMBase, the DataModuleBase include can go. The header only needs a forward declaration of db::TUniConnection, and its comments should say the row is read and written on conn.

Every caller has to change. The login window passes cvDMBase()->UniConnection1, which keeps the existing note that the row is written on the user-interface thread's connection. The demo main passes dm.UniConnection1, and the list form passes its data module's UniConnection1 both to RestoreRememberedLogin and to the logistics refresh. The tests pass conn(). They should still pin down that logging in twice leaves one t_taoUser row, that a failed token exchange never sets GIsLogin, and that a failed lookup stores nothing, now against the connection each test supplies.